When the GUI finds an unfinished run's journal that it cannot use, it drops it without a word and starts afresh. The user never learns that an earlier run existed or why its progress was lost. The run's log should say why the journal was not used.

Today `OfferResume` reads the journal with `ReadJournal`. If `earlier.usable` is false, it returns before asking anything and leaves `m_resume` as it was, probably false. The run then starts afresh and replaces the damaged journal, and nothing in the GUI mentions it. The command-line side is getting a note naming the journal and `earlier.problem`, so the GUI falls behind unless it reports this too. I could show a message box with the problem, but there is no choice to offer, so a dialog would only interrupt the user.

My plan is to set `m_resume = earlier.found` in that branch. The run goes down its resume path, and that path is what should log the reason and replace the journal. I still need to confirm that the resume path really writes the problem to the log and then falls back to a fresh run. Using `found` rather than `true` keeps the missing-journal case quiet. A test should damage a journal and check that the log names the reason, the results match a full run, and no journal is left behind.